The conduit settings dialog shows blank picture buttons and an empty action prompt when its bitmaps and strings live in the shared VdCmn resource module and not in the hosting application. The dialog should load them from that module, so it works in any host.

Right now OnInitDialog loads each picture button's bitmap with the one-argument LoadBitmaps call. It reads the prompt format string through AfxLoadString into a CString. Both go through MFC's current resource handle, so they only find IDB_VDCMN_* and IDS_VDCMN_ACTION_PROMPT when the host module happens to contain them. The fix is to load from the VdCmn module explicitly: pass VdCmnResourceHandle() to LoadBitmaps, and call Win32 LoadString with that handle. I prefer this to temporarily swapping the global resource handle around the calls, because it keeps the dialog self-contained and can't leak a changed state.

LoadString needs a caller-supplied buffer, so I use a zeroed char array of 255 and pass sizeof format. If the load fails, the array stays an empty string rather than holding garbage. A long prompt gets truncated to fit. I still need to check that the button class has a LoadBitmaps overload taking a module handle, and that skarn::conduit::formatPrompt accepts a plain char pointer. A test should host the dialog in a module without these resources and confirm the bitmaps and formatted prompt still appear.